The application has a chart library: library charts can be opened as files and joined to the `Charts` database. Yet the library has no windows or menus of its own at startup, and nothing prompts the user to bring existing charts into it. The library should get its windows and menu entries like the store, transfer and navigation features do. On an interactive start, the app should also offer to import charts automatically, so a new user does not have to find the import by hand.

Startup wires each feature in fixed places. `registerWindows` calls `registerStoreWindows`, `registerTransferWindows` and `registerNavWindows`. `run` installs the database menu once the main window's toolbar is rebuilt and its timers are started. Nothing does the same for the library, so its UI is never reachable. I add `registerLibraryWindows(m_app)` next to the other registrations. I add `installLibraryMenus(m_app, m_window)` right after `installDatabaseMenu`, so the library's menus are built against the same finished main window and probably come after the database menu.

The import offer has to wait until `m_app.applyStartOptions()` has run, because the options, and probably the database, are only settled then. I put it before the goto handling and the replay start. I guard it with `!unattended`, since a modal offer would block automated or screenshot runs; whether a replay or simulate start is unattended still needs a look. A test should pin down that an unattended start never shows the offer and an interactive start does. It should also check that the library windows are registered before startup goes on.